Clients that query the system catalog for index information get nothing, because no sysindexes system view exists. Tools and scripts written against SQL Server-style catalogs expect to look up a table's primary key index by name and parent object id, and to tell clustered from nonclustered through indid. Primary key indexes should show up in sysindexes the way tables and columns already show up in their own views.

Today the catalog registers system views such as syscolumns (from kv_columns) and sysdatabases (in the master schema), and initialize creates the matching SQLite view for syscolumns and, in master, a sysdatabases table. Nothing exposes indexes, so any query against sysindexes fails to resolve. Primary keys are apparently already stored in kv_objects with xtype 'PK', a parent_obj link and a clustered flag; that should be checked. Describing a table also needs to carry the key's name and whether it is clustered, and the session and TableInfo have to gain those fields alongside this.

I'll define sysindexes as a plain view over kv_objects filtered to xtype = 'PK', mapping parent_obj to id and clustered to indid, with 1 for clustered and 2 otherwise. I won't add a separate index table, because the key metadata already lives in kv_objects and a view keeps the two consistent without extra bookkeeping. The catalog entry goes in the "main" schema with name NVarChar(128), id Int and indid SmallInt, so the binder can type-check queries against it. Only primary keys appear, and a table without one gets no row. CREATE VIEW IF NOT EXISTS means existing databases pick up the view the next time initialize runs. Tests should confirm that a table with a clustered key yields indid 1, a nonclustered key yields 2, the id joins back to sysobjects, and a table with no key has no row.